The bid-list document and the code around it (saving, opening, recent files, the open-dialog folder, autosave) reach for application state through a global "current application" lookup. When that global is not set, behaviour silently degrades: the recent-file list cannot be scoped, the settings are missing, and the autosave path comes back empty. Tests have to rely on whatever application happens to be current. Each list document should instead carry the application environment it belongs to, so that its settings, paths, registry and recent files are explicit, predictable and testable without hidden global state.

Today CBidsDoc is constructed either bare or with a pointer to the items lock. DocumentStore then calls AppContext::current() to read settings().initDir, autoSaveList, paths().documentsDir() and the autosave file. It also writes InitDir straight into the user registry. RecentFiles is a set of static functions (add, remove, list), so it also works against whatever global store exists. The cause is that the document knows nothing about its application. Every consumer has to rediscover it globally, and every one of them needs a null check that quietly changes behaviour. I will have the document take a ListEnvironment built with ListEnvironment::of(app). DocumentStore asks m_doc.environment() for settings, optional paths and an optional registry. RecentFiles becomes an object constructed from that environment.

Making paths optional and the registry a pointer keeps the "no application" case explicit instead of hidden behind a global. When there are no paths, silentSavePath falls back to the home directory and autosave bails out. When there is no registry, rememberOpenDialogPath only updates the in-memory setting. The read context moves from fromApplication() to forList(m_doc) for the same reason. I could keep AppContext::current() and only make RecentFiles take an argument. But that would leave the document half-global, and the tests would still depend on process state.

Every construction site has to pass an environment: MainController, the test fixtures and these GUI tests. Every static RecentFiles call also becomes RecentFiles(m_doc->environment()). In this test file the main-frame test builds the document from app(). It then checks that a save puts the path first in that environment's recent list. The recent-files menu test checks that it shows 16 entries that match the list in order. Triggering a missing file prompts once and drops the file from that same list, leaving 15 menu entries. The document-store tests already pin that autosave copies never enter the recent list.